The packet decoders each identify their failure sites in their own way. Most keep a file-local unit-name constant and pass it with a bare line number, while some pass the name as a raw string. Every check that rejects a bad frame, fails an id verification or flags an unsupported encode should name its site through the project's common unit-and-line form instead. That gives one uniform spelling across the decoders and one place that controls it. The reported unit names and numbers must stay exactly as they are today.

In the lap packet decoder, a constant `kUnit` holding "FTX_LapPacket" sits in the anonymous namespace. It is passed with a literal number to `glo::Verify` for the id check (27), to `iol::BadFrame_t` for a start time that does not convert (51), for a failed stream (66) and for an intensity above 1 (106), and to `glo::Assert_t` in `Encode` (91). The other decoders (trackpoint, workout, workout limits, user profile) follow the same pattern, while the run decoder passes the name as a raw string. I want every site to use the shared `GLO_UNIT("name", line)` form instead.

I could keep `kUnit` and feed it to the macro, but I'll write the literal at each site as the other decoders do. The macro probably expects a literal, and a per-file constant is what this change is meant to remove. That leaves `kUnit` unused, so I delete it. The anonymous namespace stays because `Present` still lives there. `Encode` shrinks to a single line that still throws `glo::Assert_t` with 91. The numbers carry over unchanged, and so does the logic, including the `intensity > 1` rejection and the order of checks.

Judging by the run decoder, the macro likely expands to the unit-and-line pair. `DecodeRun` took one `unit` shared by its id check and its failure check, so it needs separate `idUnit` and `failUnit` parameters so each caller can pass two `GLO_UNIT` pairs. The workout `CheckStep` now throws directly with the frame instead of returning a line number. Tests should check that each path still reports "FTX_LapPacket" with the same number: a wrong id gives 27, an unconvertible start time 51, a truncated frame 66, intensity 2 gives 106, and `Encode` gives 91. A valid frame must still decode as before.